Carga_CabecerasComunes takes slave and direction (E/S) column parameters that every caller passes as 0. That dead code is misleading. I want the shared header setup narrowed to the columns signal grids really share: number, address, A/D type and active flag. I also want its declaration documented.

Right now Carga_CabecerasComunes takes colSlave, colDireccion, colSentido, colTipoSenyal and colActiva. It captions column 0 as "Noo". Each other column gets its caption, help and choices only when its index is greater than 0. The slave branch sets a text column with the ColEsclavo caption. The sentido branch builds an E/S choice column with the options 0-Ent, 1-Sal and 2-E/S. Every call site I am touching passes 0 for colSlave and colSentido: VisorSenyales::Datos_Carga, Carga_CabecerasMbs6, Carga_CabecerasLon and the grid test. So those branches never run from these callers. I still need to check that no other caller passes real values.

I will drop both parameters and their branches rather than keep them unused. Keeping them would suggest the common helper still handles slave and direction columns. I will also add a comment on the declaration. It should say the function sets captions, help and choices for the shared columns, and that passing 0 for a column means it is absent, which the > 0 guard already enforces. Every caller has to lose two arguments. The test should keep checking that row 0 reads Noo, the node caption, Dir, A/D and Activa, and that column widths come out as 500, 900 and 600.